Every image loaded from a resource decodes that resource again and keeps its own copy of the pixels. Bitmaps already share the decoded pixels of one resource until one of them is drawn into, and images should do the same. Images from one resource should share a single decoded copy until one of them is changed. A changed image gets its own pixels and the others keep the original picture. This matters because pages load the same picture many times, which costs decoding time and memory.

Bitmaps already share the decoded pixels of one resource, and the existing test shows that they part ways once one is drawn into. CImage::LoadFromResource does not share anything yet. I plan to give CImage a record of the resource key it holds, plus a way to release that key, so that Destroy or a new load drops its hold on the shared pixels. A change such as RotateFlip should then detach the image, and since QImage copies on write, a mutating call probably gets its own buffer without extra work from me. The key has to ignore the case of the type, so "png" and "PNG" name the same resource. The resource watcher still has to hear every load, the shared ones included, because callers count on it.

The test loads kPng twice, once with each case of the type, and expects the same constBits. It then mirrors the second image and expects the buffers to differ, the first image to equal a copy taken earlier, and the second to equal that copy mirrored. A third image loaded afterwards must share the first one's pixels again, which shows the cached entry still holds the original. A failed load of kMissing into the first image must leave it null while the third keeps the picture. The watcher should count exactly three loads of kPng. The failed load is of a different id, so it does not add to that count.